For multi-allelic sites, the result from multiAllelic copies over only six site-level doubles from the final pass. Any other fields of that pass's result are left default or stale. All site-level fields should be carried over, with the per-alternate lists kept per alternate.

Today multiAllelic runs pass(0) to fill sub. It then copies six values one by one into result: the log10 likelihood, prior and posterior for AC0 and ACgt0. After that it fills mleCounts and log10PAltAbsent from the per-alternate vectors built earlier. Any other member of the result type that pass(0) fills in sub is never copied, so the caller gets whatever result already held. That hand-written field list also falls out of date whenever the struct gains a field. I want the whole site-level answer to come across by default.

The simpler fix is to assign std::move(sub) to result and then overwrite mleCounts and log10PAltAbsent with the per-alternate mle and absent. This order matters: the move first brings in sub's own versions of those two lists, and the two later assignments must replace them. I still need to check that sub is not read after the move, and that nothing relies on result keeping earlier contents. A test should show that, for a multi-allelic site, every site-level field equals what the pass(0) run produces. It should also show that mleCounts and log10PAltAbsent have one entry per alternate.